When a captured image is parked for the host and its temporary file cannot be written, for example because the disk is full or a file size limit is hit, the capture fails. The library's own parking trouble should not fail the host's capture. The image should still reach the host whole, block by block, as it does today.

Today ParkImage reads the image into a locked handle and calls SaveTempFile. Only on success does it copy a ReleasedImageRecord holding the imgParam and imgSpec. After that it always disposes the data handle, and a failing SaveTempFile's status goes back to the caller. PTP_TransferReleasedData then reads blocks with FSpReadFileDF from imgSpec, and DisposeReleasedImage deletes that file. I'll keep the data in memory when the save fails: unlock the handle, store it in a new inMemory field of the record, and not dispose it. The status then stays the ReadImage result, so the capture succeeds. If the host later writes its own file and hits the same limit, that error belongs to the host. I prefer this to retrying elsewhere or failing, because the data is already in hand.

The header gains the field and a read function that serves either source. In-memory reads check that offset and size are in range and clamp to sizeOfData. DisposeReleasedImage frees the handle instead of deleting a file when the data is in memory. Every brace initializer of the record needs a third member. For the test, I'll lower RLIMIT_FSIZE below the image size with SIGXFSZ ignored, and check that the whole 70000-byte image reads back intact across blocks.